When a generate run succeeds, the wizard saves its settings for the next start only after the user dismisses the "Done!" message. If the session ends while that box is open, for example on a logout, the settings are never saved. The next start then does not know the run's custom code and can leave it in the pages when the advert is taken out. The settings should be saved before the success message appears. Two smaller problems also need fixing. If the folder for the settings file cannot be created, the user should be told so, not get a confusing write error. When a broken settings file is moved aside, the message should show the new path in a way that does not cut the sentence short.

Today `OnGenerate` calls `KeepDesign(design)` and sets `designAsKept` only inside the success branch, after `pickers.ShowMessage` has shown "Done!". That box is modal, so the save waits on the user. A logout while it is open can end the process first, and the custom code recorded by `NoteCustomCodeRun` is then not matched by a kept design. I will move the save to just after that note and before `ShowCspSources`, so it comes before any message. Because it no longer sits in the success branch, I have to repeat the guard: save only when the run was not interrupted and `report.Ok()` holds. That keeps the old rule that only a successful run is kept.

In `KeepDesign`, the result of `QDir().mkpath` is thrown away. If the folder cannot be made, `WriteDesign` fails with an error that does not name the real cause. I will call `MakeFolders` from files/ReplaceFile.h instead and pass its `FileResult` through. `WriteDesign` runs only when the folder step succeeds, so the warning that already exists reports whichever step failed. I should check that `MakeFolders` really returns a `FileResult` with `path` and `error` filled in. The warning uses both fields.

In `RestoreLastDesign`, the "moved to" text currently puts the path in the middle of the sentence. A long path gets cut in the box and takes part of the sentence with it. I will end the sentence first and put the path on its own line after a newline. Then only the path can be cut. The text for the case where the file could not be moved stays as it is.

To test the new order, the fake pickers get a `look` callback that is asked each time a message shows, and each recorded message stores the answer. The generate test sets `look` to check whether the last-design file exists. It then checks that `looked` is true exactly when the message starts with "Done!". That pins down two things: on success the design is on disk before the box shows, and on warnings or interrupted runs nothing is kept.